The floor test fixture starts the game with the manual audio sink and leaves the button map as each test left it. As a result, any sound the game waits to finish never ends. Tests like the gallery and status screen each patch around this: they reset the button map themselves or silence a sound effect. The fixture should start every floor test with the built-in keys and with sounds that play out as virtual time runs, so individual tests need no workarounds.

Today FloorTest::SetUp calls StartLibraryForGameTest with only a title prefix, which always selects the manual audio sink. Under the manual sink the clock's jumps never reach mixing, so a sound the game waits on, such as the chest's box-open sound, never finishes. GalleryTest works around this by setting soundEffects[kSeBoxOpen01] to -1. ButtonMap is also not reset in the fixture, so GalleryTest and StatusScreenTest each assign kBuiltInButtonMap themselves. I plan to give StartLibraryForGameTest a sink parameter that defaults to kManual, so other game tests keep their current behaviour. FloorTest will pass plat::AudioSinkKind::kNull, which plays sounds out as the clock runs, and will reset ButtonMap to kBuiltInButtonMap alongside the other state it already resets.

I prefer this to silencing individual sounds because that hides what the game actually does. With the fixture changed, the per-test ButtonMap assignments and the sound-effect hack become redundant and can go. The file's header comment should also mention the keys and the sound behaviour. Tests should confirm that the chest window still opens and closes on Confirm without any override.